The filter trusts too much of what a stored parameter block or the host hands it. A saved "HandleCount" can claim any number of points, and the filter sizes its point records to match, even though a photograph never carries more than a few thousand. A grid image the bilateral grid cannot read, such as 8-bit grey, is still accepted: the grid ends up built from its prior alone but reports itself ready, as if it stood for the image. Both cases should be handled sensibly. The tests should also cover point positions at the integer extremes and scales that are NaN or enormous.

Right now `rirOrrery::ReadParameters` reads "HandleCount" straight from the host and calls `ResizePoints(std::max(count, 0))`. Negative counts are floored, but nothing caps the top, so a block claiming `int32_t` max asks for that many point records. On the grid side, when the grid is not built and the request carries an image, the code goes on to prepare or build it without asking whether `BilateralGrid` can read that image at all. The other side of this work gives the grid a `CanRead` check, and `Accumulate` returns false on grey or float images. Without a guard at the filter level, a grid that counted nothing would still get marked built.

For the count, I'll put the host read into a small helper, `ReadHandleCount`, that clamps the result to 0 through a class constant `kMostPoints` of 4096. I'm clamping rather than failing the call because a stored block with a silly count still has real points at its front, and those should load. Point reading already stops at the first point that can't be read, so the clamp only bounds memory. The host's result code is still passed through unchanged, and the clamp runs even when the read fails, so `count` is never left at whatever the host wrote.

For the grid, the check belongs before both the set-up and build branches. If `BilateralGrid::CanRead(request->image)` is false, I'll return `RIR_UNSUPPORTED_DEPTHS` and leave the grid unbuilt. I could let `Accumulate`'s false return decide instead, but by then a prior-only grid might already have been set up. It's also clearer to refuse at the interface and let the host see why. The request flags should come back exactly as sent, so nothing claims to be ready.

In this test file, the new `ParameterReading` cases need to cover several things. One stores two points and sets "HandleCount" to `int32_t` max. The region request then ends with `RIR_PARAMETER_NOT_FOUND` at the first missing point, `HandleCount()` equals `rirOrrery::kMostPoints`, record 1 is active with y 30, and record 2 is inactive. A second case requests a grid with an 8-bit grey image, which the suite builds with `CreateImageWithBuffer`; I'll include the tiled-image header for that. It should get `RIR_UNSUPPORTED_DEPTHS`, flags equal to `kBothBits`, and `Grid().Built()` false. I'll also assert the grid stays unbuilt in the existing case where the build bit comes without set-up.

The extremes get pinned too. Points at (`kLeast`, `kMost`) and (`kMost`, `kLeast`) should produce two regions whose corners stay at the integer limits without wrapping: x at `kLeast`, y at `kMost - 3` for the first point, and y at `kLeast` for the second. Colour requests at scales 1, NaN and 1e300 should all return the nearest pixel's colour {100, 150, 200} in "UserColor[1]". `RequiredInputRect` gets two cases on the SSE2 kernel set. A NaN scale should behave like scale 0, giving {104, 104, 292, 292} for a {200, 200, 100, 100} area, and 1e300 should clip to the whole {0, 0, 1000, 800} image. If any of these fail, the position or scale arithmetic probably needs its own saturation or NaN handling, and I'll have to look at that.

Alongside this, the grid's own tests should show that 16-bit samples count by their high byte, and that grey and float images are refused without changing the counts. The process tests gain a case where the host refuses an intermediate image: the preparation should fail the call and cache nothing.